The main window class is also the music player. It owns the media device, the position timer, the shuffle random generator, the playlist model and all the playback and playlist logic, and that logic is spread across files in the playback and playlist folders. Nothing can be tested or reasoned about without building the whole window, and playback state such as shuffle lives in the state of a button. Player state and behaviour should live outside the window. The window should be a view that forwards user actions and shows what the player reports, and nothing visible to the user should change.

Today the constructor moves the services into a member by value, copies ProgramDir out of them, and takes the media device into MPlayer. It creates a QTimer at 499 ms itself and wires its timeout to MP3TimerTimer. It registers a completion handler on the device that calls MPlayerNotify, and it seeds a std::mt19937 in FormCreate. Shuffle state is read back from ShuffleButton->Down() when the window closes. Playlist operations such as OpenPath, LoadSong, AddToPlayList and SavePlayList are window methods. The window builds a TPlayListModel and hands it to the list box, which tracks the current index and selection itself. The root problem is that the window owns state that belongs to the player.

I'm moving that state into a PlaybackEngine that owns the device, the timer, the options and the PlayList. The window constructs it from Services_->Device and Services_->Volume. The timer, the random seed and the completion handler move into the engine's constructor. The window's destructor then only has to call Engine_->StopTimer(), and the engine clears its own completion handler. Dropped files, start-up restore and close all forward to the engine: Engine_->OpenPath, LoadSong, PlayerSetPosition, PlayerPlay, SongOpen and PlayerPosition. Saving the list becomes List().Save(LastPlayListPath()). Shuffle becomes Engine_->SetShuffle and Engine_->Shuffle() instead of a button state. Shuffle and Repeat now get a PlayModeButtonClick handler so the engine hears about mode changes.

Initialization order is the subtle part. VelmarisOptions becomes a reference bound to Engine_->Options(), which means the engine has to exist before that member initializer runs. The engine in turn needs the device out of the services. So I hold Services_ in a unique_ptr and declare it, then Engine_, at the top of the class, before VelmarisOptions. That is why the header gains a private block placed first. The Device field is moved-from after construction. Any later use of Services_->Device would see null, so I should check that nothing else reads it. ProgramDir is no longer copied into the window; FormShow reads Services_->ProgramDir directly as the fallback for MusicDir.

I could have kept a TPlayListModel in the window and had the engine reach into it. That would leave the engine depending on a widget-side object. Instead the PlayList owns both the model and the selection model, and TPlayListBox::SetPlayList swaps in the list's selection model and follows its ScrollTo signal. The list box therefore moves under app/widgets, and the window includes it from there. I'm also replacing the magic key codes 0x25 and 0x27 with VirtualKey::Left and VirtualKey::Right so the key-handling paths share one set of names. The unused $filename, $timeleft and $pos token constants go; the engine's PlayerTexts presumably covers them, which I should confirm.

There are edge cases to watch. Engine_->ReadDeviceVolume must still run before ReadOptions, as the old ReadDeviceVolume call did. FormClose must only take the position when a song is open, because LastSoundPos otherwise still belongs to LastSoundFile. The engine's PlayerPosition returns 0 on a closed device rather than throwing, which keeps close from failing. Errors raised inside the timer tick no longer pass through Guarded. The engine emits ErrorRaised instead, so ConnectEngine must route that signal to ShowApplicationError.

Tests should pin down a few behaviours. Shuffle round-trips through options. The last sound file reopens at its saved position. Dropping a mix of mp3 and playlist files still inserts at the right rows. A device completion advances playback through the engine's Tick. Destroying the window while the timer runs is harmless. The engine alone should also be constructible with a fake MediaDevice, which the refactor should make possible.